The effect size tool gives d, g, intervals, standard error, power and sample sizes, but not the t test behind them. There is no t, degrees of freedom, two-sided p or the group sizes it used, and no variance or standard error of g as a meta-analysis would pool it. Users who report results or pool studies have to work these out by hand. The copied details should carry them.

At the moment the Figures struct holds d, g, the intervals, seD, the two powers and three sample sizes. Compute fills these from Inputs, which already carries t, df, nA and nB, but none of those values reach the output. I am adding Figure fields for t, df, p, nA and nB, plus varG and seG. A meta-analysis needs g's large-sample variance: 1/nA + 1/nB + g²/(2(nA + nB)) for two groups, and 1/n + g²/(2n) for one group. For that, Compute reads the Design from Inputs, and Figures also records it. I am adding a TwoSidedP helper next to HedgesJ. It returns 2·P(T ≥ |t|) and gives nullopt when df is not positive or t is NaN, the same way the other pieces do.

Edge cases follow the pattern already in Compute. Without sizes, every new figure is marked NeedsSizes. With sizes, t, df and nA are passed straight through, and nB is passed through only for two groups, otherwise NotComputable. p is computed only once df ≥ 1 and d and t are finite. varG and seG depend on HedgesJ succeeding. The details formatter needs to copy the new columns after the existing twelve, so earlier pastes still line up. Tests should pin down p against a known t/df pair and check varG in both designs.